When a setup run is killed partway through, or when an earlier run had to move a file aside because a running program held it, stray temporary and moved-aside files stay in the install folder. Every later run should clear such leftovers before it installs anything, even when it installs nothing.

In TZarSetup::DoCopy, once the folder is settled and FInstallDir is set with a trailing backslash, the code goes straight to Comp() and the manifest lines. Nothing there looks at what a previous run left behind. The install run is getting temporary files and names for targets moved aside, which it uses when a running exe or loaded DLL cannot be replaced directly. So a killed run, or one that had to rename a locked file, leaves debris that only a later run can clean up. The cleanup belongs in its own install module, probably with the naming kept beside it so both sides agree on it.

I call install::RemoveLeftovers(FInstallDir) right after FInstallDir is assigned and before Comp(), so it runs even when the file list is empty. A temporary file that another setup still has open is skipped. That should be safe because WriteNewFile keeps the file open, with only delete sharing, until it is renamed. Tests should check that leftovers from a killed run are gone after the next run, that files another run holds open survive, and that moved-aside files whose program has since exited are removed.